The health figures only carry display text such as "12.3 /s", "median ≈ …, p99 ≈ …" or "5 (0.02 per frame)". Anything that wants the numbers, like a machine-readable report, has to parse that text. Each figure should expose its leading number for the last 10 s and since connect, NaN when there is none, together with its unit. Separately, callers need to ask the monitor how long the board has been lying still without a lost frame, and get 0 when it is not still now. Both should be reliable enough to test and to export.

Today `figures()` fills `recent` and `total` with formatted strings and sets the states, and nothing numeric survives. The texts vary a lot. Some carry a leading value with a parenthesised extra, the gaps show a median and a p99, the errors show a count with a share, and the bias total gets a "before" note appended. Parsing them back is fragile, so I want each figure to store the number its text shows first, plus a unit. The header gets `value`, `total_value` (both defaulting to quiet NaN) and a `unit` string_view.

To fill them I add a small `shown` helper in two forms. One takes the two doubles and the unit directly. The other takes the recent and total stats with a value lambda and uses NaN when a stat's `n` is 0. That mirrors `judge_stat`, which already receives the same stats, so most call sites just repeat the stats with a lambda that returns what the text formats: mean, sd, rms, the tilt hypot, or the field spread. For rates, line usage and skipped bytes I pass the same `per_s`, `per_frame` or percent values the text uses. For the errors I pick the share of frames ("% of frames"), except overflows, which stay a plain count. Gaps report the p99 in ms, and the longest-gap figure reports `rmax` or `gap_max` in ms only when there was data. The magnetometer fit figures have no recent value, so recent is NaN. Without a fit, coverage is 0 and the offset and residual figures get only their unit, keeping NaN. The unit should never be empty, because a report consumer keys on it.

For the still time, the existing still-block check computes `still` per worked block from the hi−lo ranges against `kStillAngle`, `kStillAccel` and `kStillGyro`. There is also `run_active` and `run_field`, but that state belongs to the field tracking. It probably carries no start time and no notion of lost frames, so I keep separate fields instead of overloading it. `still_from` is an optional holding the first frame time of the run. `still_to` holds the last frame time of the latest still block, and `still_loss` holds the loss stamp at that block's end. A block that is not still ends the run. So does a block whose first tick's loss stamp differs from the stored one, because a frame lost between two blocks breaks continuity. A still block then starts the run if none is open and always extends `still_to` and `still_loss`. On reconnect, in the same reset that clears the voxels, `still_from` is reset.

The public `still_seconds(t)` calls `update(t)` like `poll()`, so frames are worked in at most twice a second. It returns `still_to - *still_from` when connected and a run is open, otherwise 0. The duration is measured between frame times, not against `t`, so it reflects the frames worked in so far rather than wall time.

Edge cases: a stat with `n == 0` must give NaN, not 0, so that "no data" stays distinguishable. The first still block after reconnect would compare against a stale `still_loss`, since it is not reset, but the comparison only runs while a run is open, so this is harmless. Disconnect must yield 0 even if a run was open.

The test should use the rig where the board rests from 15 to 18 s of every 20 s. Still time should be 0 at 14 s, between 2 and 3 s at 17.8 s, and 0 again at 19.5 s. Every figure should have a unit. Each parsable text should agree with its value within a small tolerance, skipping the shares and gaps whose text leads with something else. The gaps value should be near 50 ms at 20 ticks a second. The JSON report should name every figure and escape quotes, which needs a look in the JSON writer.